People type grid bias as a tube manual prints it, as a negative voltage, and they type resistances and gains with prefixes such as "100k", "8R", "22R5" or "2k5". The Global Feedback calculation should treat a bias of -22.5 V exactly like +22.5 V, both for the grid current (AB2) question and for the results. With Engineering notation on, prefixed values should give the same results as their plain exponent forms. With it off, they are read plainly as before. Both behaviours need to be pinned down by tests.

Field 4 of the feedback panel is the grid bias. As far as I can tell, its only use is the grid current check. That check compares the peak drive per grid with the bias and asks the Yes/No question when the drive exceeds it. Tube manuals print the bias as negative, so users will type "-22.5". The only coverage of that today is a row in the Results table, "negative bias: no question, same results". It uses the default drive, so it only proves that nothing happens when the peak equals the bias. It says nothing about whether a larger drive against a negative bias is asked. I still need to look at how the calculation treats the sign. Either way, the rule I want is explicit: compare against the bias's magnitude, and let the sign affect nothing else.

Rather than keep that row among the general results, I'll give the bias its own test, BiasIsReadAsAMagnitude, and pair each asked negative bias with its positive twin. An RMS drive of 22.5 V against ±22.5 V must ask in both cases and give identical effects. The same goes for a 40 V peak against ±38 V. The old default case stays as a row: peak equal to -22.5 V is not asked. That pins the comparison as strictly greater, not greater-or-equal. A 22 V peak against -22.5 V, below the bias, is also not asked. The asker answers Yes, so every asked row must come back with ab2 set, and no row may set the fault. I'll write the expected field 6, 8 and 9 texts from the worked values, which the test comment records: A = 16.18 for RMS 22.5 V, 12.87 for a 40 V peak, 23.40 for a 22 V peak.

The second need is prefixes. FeedbackInput gains a Notation member, Plain by default, that governs how fields 1 to 7 are read. RcStageInput and NetworkInput get the same member. The parsing lives in a shared engineering reader, not in each calculation. The field tooltip from ReadAsNote now tells a user who types "100k" in Plain mode what it would mean with Engineering notation on. It stays quiet when Engineering is already on and reads the whole text.

For the test, I don't want to hand-compute results for prefixed inputs. The sharper property is equivalence. With Engineering on, the typed texts must give exactly the effects of their exponent forms. Read plainly, the same texts must give different effects. That second assertion guards against a vacuous test where the prefix changes nothing.

I'll fold the ab2 flag into the compared lines so the grid current answer is checked too. The rows should cover a power of "100k", a factor of "100m" with a load of "8R" in factor mode, and a mixed dB row. That last row has drive "22R5", bias "-22R5" and gain "2k5". It exercises the R-as-decimal-point form, a negative prefixed bias, and a k in the middle of a number.

Edge cases to watch: a "-" in front of a prefixed value must survive the engineering reader, or "-22R5" would lose its sign or fail to read. The plain reading of "22R5" is 22, which differs from 22.5, so the inequality holds for that row. I also need to confirm that each plain-read row really changes some effect line or the AB2 answer, otherwise EXPECT_NE would fail for the wrong reason. The RC stage and network tests follow the same equivalence pattern, so the three panels stay consistent.